The Open button on the main window's toolbar does nothing yet. It sits in the command table with no handler, so users cannot bring a file in as a document. Open should show a file picker and add the chosen file as a new document tab named after the file. If something is being read aloud when Open is used, the reading should stop first, so the document that was being read is no longer read-only and is left in a clean state. Today only copying and pasting can bring outside text in.

Right now ID_OPEN is in the message map with a null handler, marked as document import. The command-availability test lists it under features still to come, not runnable. The other toolbar commands, such as Save As and Close, already route to handlers on CVOXDESKDlg. So I need an OnOpen handler that hands the work to the document-import code in documents/open/OpenDocument.h. That code probably owns the file dialog and adds the tab. The import routine takes a callback to run before the new document goes in, and my handler uses it to call m_reading->StopSpeaking(). That keeps the opening code free of any dependency on reading. Stopping inside the handler, before the dialog even shows, would also work, but then a user who cancels the dialog still loses the reading. I will check whether the import routine calls the hook only after a file is chosen, since the placement depends on that. Both m_documents and m_reading get null checks.

The availability test moves Open into the list of commands that can run, and the header declares OnOpen. A window test needs to pin the behaviour down. Start speaking a long enough text and wait until the editor is read-only. Then run ID_OPEN while a timer finds the modal QFileDialog, fills its fileNameEdit with an HTML file from the test data, and accepts it. Afterwards, speaking must be off and there must be two tabs. The current tab must be titled page.html, and the first document's editor must be editable again.